When an OPC server dies or hangs without sending a shutdown request, the client component never notices. It keeps acting as though it were connected. The component should detect that the connection was lost, log it and go inactive, so applications stop relying on a dead server.

Today the component hears about a server going away only through the shutdown sink, which covers only a server that asks politely. When the transport's connection dies on its own, it marks calls as failing and releases the sinks, but nobody tells the component. I want the transport to accept a watcher that it posts to the apartment when the connection ends. The component reacts to that with a new window message, WM_OPC_CONNECTIONLOST, defined next to the other WM_USER-based OPC messages as WM_USER + 5. Its wParam carries a connection number. Dispatch then logs the loss and calls SetActive(false).

Posting the message instead of acting inside the callback keeps the handling on the component's own message path. The number matters because a component can disconnect and reconnect before a stale message arrives. Dispatch has to ignore it when server_ is empty or when the number no longer matches. A weak token also stops posting once DisconnectAll runs. Tests should cover a server dying, a stale message after a reconnect, and a deliberate disconnect that must not report anything.